The end-to-end tests run the program on a bare Xvfb with no window manager. Windows there have no frames, no activation and no caption as a desktop would show it. So we cannot check what a person really sees: the translated title and the recording counter in the caption, or where a popup opens relative to the window frame. Display numbers are picked by guessing, and fixed sleeps stand in for readiness, which makes the tests slow and flaky. A test that aborts leaves Xvfb and the program running, and they hold ctest's output pipe open until its timeout. The tests should run on a realistic desktop, wait on real conditions, and clean up after themselves.

Today the constructor picks a display number itself. It starts at 90 plus the pid modulo 50 and walks up to 400, skipping numbers whose lock file or socket exists. For each free number it forks Xvfb and polls up to 100 times, 50 ms apart, for the socket to appear. Two parallel tests can still pass the existence check at the same moment, and one of them may then take the other's socket for its own Xvfb, which died. Xvfb's -displayfd option removes the guessing: Xvfb chooses a free number and writes it to a descriptor once it accepts connections. I pass the write end of a pipe and close it in the parent. Then I poll the read end, with a 20000 ms timeout per poll, until a newline arrives. If the pipe, the fork or the read fails, or no newline comes, startServer returns false. I record xvfb_ before reading, so the destructor still reaps a server that never reported.

Aborted tests are the other leak. Every forked child calls prctl with PR_SET_PDEATHSIG and SIGKILL: Xvfb, the window manager and the program under test. If the test process dies, they die too, and ctest's pipe closes.

For a realistic desktop I start openbox with --sm-disable and DISPLAY set. I do not treat the fork as readiness; I wait until a window manager is actually running on the server. That needs a direct X connection rather than shelling out to xdotool each time. A small XWindows helper, owned by the session, answers the questions the tests need: client and override-redirect windows, _NET_WM_NAME and WM_NAME, frame and client rectangles, and the active window. If that connection fails, or the window manager does not come up, display_ goes back to -1 so tests see an unusable session. Some tests may need exactly a bare server, so the constructor takes a Desktop choice, with WindowManager as the default.

With the helper in place, the xdotool parsing goes. waitForWindow now requires both _NET_WM_NAME and WM_NAME to equal the title exactly. That is what a window manager shows, and it catches a program that sets only one of them. On failure it prints the captions from the last pass, so a wrong translation is visible in the log. windowOrigin reads the client rectangle. frameRect, caption, waitForCaption, popups, waitForPopup and activeWindow expose the rest. Key input still goes through XTEST, but under a window manager it uses windowactivate rather than windowfocus, as a person's click would. drag covers the press-here, release-there case.

The fixed two-second sleep in startAndWait becomes waitForPreview. It takes a screenshot and waits until a 300×200 region, 20 pixels in from the client origin, changes. In the destructor the program is killed first. Then windows_ is reset so the X connection closes before the window manager and Xvfb get SIGTERM, window manager first. The header has to declare the new members and the forward-declared XWindows.

The tests should pin down what was untestable before. The German title, taken from the config file, appears as the whole caption. During recording the caption matches title, " - 00:00:0", then a digit from 2 to 9, and it returns to the bare title after stopping. The clip's ffprobe duration exceeds 1.5 s, reached by waiting rather than sleeping. The frame's top lies above the client origin, which proves a window manager is present. Glimmer's size popup opens at a fixed offset from the frame's top left. A drag released outside the popup closes it, keeps the preview moving, and leaves 640x480 in the settings.